The layout test that checks every window's texts come out in the glyphs and positions the text shaper would give them only ever looks at the built-in wording. We ship a German localisation, and its strings are often longer, have umlauts and ß, and may hit shaping paths the English ones never do. A German text that lays out differently from the shaper would not be caught. The test should cover, for every window, both its own texts and the texts it shows when the shipped German localisation is loaded. That way translated dialogs stay as correct as the untranslated ones.

Right now `TextsLieWhereTheShaperWouldPutThem` builds its list of (font, text) pairs inline from the fixture's `window`. If `GetParam().skinned` is set it takes the title in `CSkinFrame::TitleFont()`, and it takes every text `RoomOf(control)` reports for each control in `window->Controls()`. It then compares the glyphs of each against a shaped rendering. Only the default strings are ever collected, so German wording never reaches the comparison.

First I'll pull the collection out into a helper that takes any `CDialog`, so the same logic runs on a second instance. Skinned-ness then comes from `dialog.IsSkinned()` and no longer from the test parameter, because the localised dialog is a separate object. In the test, after collecting the default texts, I open the German ini from the data directory. I assume `TRAILCAM_DATA_DIR` is a compile definition the build has to provide, so the build files probably need a look. I install it through the localisation-file test support helper, which I expect to apply the localisation for its own lifetime and restore things afterwards. While it is active I build a fresh dialog with `GetParam().make()`, call `Create()`, and append its texts. All of that sits in its own block, so the localisation is gone before the comparison loop and before any later test runs.

I'd rather build a second dialog than relabel the existing `window`. Strings are probably read when the dialog is created, so only a fresh creation under the German file picks them up. Doing it this way also keeps the default texts in the same run. I assert that the file opens, so a missing data file fails the test loudly and the German pass can't be skipped without notice. The existing non-empty assertion stays on the default texts. The test should pin down that every German string a window shows matches its shaped glyphs exactly, the same as the defaults.